Every API call that enters a handle currently pins that handle's anchor, the owning connection or environment, even when it gets the anchor's call lock at once. Statement calls on one connection all bump and drop the same shared pin count, which is needless work and cross-thread traffic on a hot path. A call should pin only when something else could actually free the anchor under it. Behaviour, including freeing a connection or environment from within its own call, must not change.

Right now `HandleIndex::Enter` finds the object under `Mutex()`, pins `object->anchor_` with `PinLocked`, then tries the call lock. On a failed `TryAcquire` it drops the mutex, blocks on `Acquire`, and rechecks that the handle is still live. `HandleHold`'s destructor always releases the call lock and then calls `Unpin`. On the fast path, where `TryAcquire` succeeds while the object is known live, the pin does almost nothing. Freeing retires an anchor only under its call lock (I want to check that every free path really does this, and say so in the header comment), so holding that lock already keeps the anchor from being retired by anyone else. The one exception is a call on the anchor itself, such as freeing the connection or environment. That call may retire the anchor, and the pin is what defers deletion until the hold lets go of the lock.

So on the fast path I pin only when `object == owner`, and report this through a new out-parameter. On the slow path the pin is still needed, because the anchor can be deleted while we wait unlocked. That path keeps the pin and reports it, and on its failure branch it releases and unpins as it does now. `HandleHold` has to store the flag and unpin only when it was set. The variable `pinned` becomes `owner`, because it is no longer always pinned. Tests should cover four cases. A statement call on the fast path leaves the pin count unchanged. Freeing a connection in its own call still deletes it at hold end. A call that waited unpins exactly once. A handle freed while a call waits returns null without a leaked pin.